The guitar and piano note finders each draw their own 480 × 640 dark side-picture backdrop. Both do it with an identical radial gradient; only the centre and edge colours differ. I want one shared way to build that backdrop in the asset generator's common helpers, so the two pictures stay consistent and are not maintained twice.

Today each picture generator has its own backdrop() function. Each creates a 480 × 640 RGB32 image and fills it with a radial gradient centred at (240, 300) with radius 460. The colour runs from a warm dark grey at the centre to near-black at the edge. The piano one uses 52,48,50 → 12,11,12 and the other uses 54,48,44 → 12,11,10. I'll move the painting into the shared helpers next to canvas(), taking only the centre and edge colours, because geometry and format are fixed for these side pictures. Passing size or centre would invite drift that nobody needs. Each backdrop() then just calls the helper with its own colours.

The header needs the declaration with a short comment, and it needs QColor included. The helper file needs QPainter and QRadialGradient. The piano generator no longer needs QRadialGradient, and the other generator's includes still need a look. A test should check that each generated backdrop is pixel-identical to before: same size, opaque format, and the same centre and corner colours.